A test run in a child process can hang forever, and the runner has no way to stop it. A test's own timeout, or the run-wide test timeout, should kill such a child, report that it timed out, and keep whatever output it wrote before.

Today ProcessCommand describes a child through its arguments, stdio, and the optional status_fd. ProcessOutput holds how the child ended plus the captured stdout, stderr, and status bytes. Nothing bounds how long the runner waits, so a hung subprocess test blocks its worker thread indefinitely. I am adding an optional std::chrono::nanoseconds time_limit to ProcessCommand, measured from the child's start. A child still running at that point gets SIGKILL. ProcessOutput gains a timed_out flag and keeps the bytes read up to the kill, because the partial output is what explains the hang. I am using SIGKILL rather than a gentler signal because a test that is stuck may ignore or mishandle anything softer.

The limit comes from the runner side. The test's own timeout wins, and the run setting is the fallback. That value travels into spawn_test_subprocess. The process code probably needs its wait loop reworked so the read loop has a deadline. I also need to confirm the reaping path still runs after the kill, and keep the kill and the exit distinct, so a child that exits just at the deadline is not flagged. Separately, the children now call die_with_parent, so killing the runner does not leave them orphaned. Tests should check three things: a sleeping child is killed with timed_out set and its earlier output kept, a fast child is not flagged, and with no limit there is no deadline at all.